When a rail track drag is refused because of another track or a street, the player usually gets only the general "not possible" text. This happens when a track runs over another track between its ends, whether along it or across it. It also happens when a track ends on a plain street cell, when a new end's second row lies on another track, and when a T junction's group lands on another rail junction. Each of these cases should give its own specific reason, as street drags already do, so the player knows what to change. The rail tests should expect those specific reasons.

Today CheckTrackDrag in the rail junction list returns STR_BUILD_NO_ROOM in several different situations. It does so for a rail or rail-junction cell met strictly inside the drag (k > 1 and k < n - 1). It does so for an end's own cell on another track when the end does not join it, and for a T junction's group over a different rail junction. A plain street cell under an end falls through to Blocked, which yields NO_ROOM as well. The preview maps network codes to messages through kNetReasons, so all of these fall back to the generic text.

I am adding codes 24–27 after STR_BUILD_SECOND_ROW_ON_STREET. That keeps the named range contiguous, so checks of the form code >= END_BESIDE_STREET && code <= ... only need a new upper bound, ACROSS_TRACK. The plain-street end check sits after the second-row-on-street check, so that more specific reason still wins. An end group over another junction reuses JUNCTIONS_CLOSE. Telling along from across needs the existing track's direction at the cell. A cell beside the line (towards +x or +y) carries no direction of its own, so I look at the cell and its -x and -y neighbours on the same street, skipping bends. A junction or curve gives no direction, and I count that as across. The direction is then compared with the drag's axis through mx.

The tests pin this down. The crossing drag at x = 40 now expects ACROSS_TRACK. Drags over row 20 and row 21, in both directions, expect ALONG_TRACK, which covers both the line cell and the beside cell. The street cases now expect TRACK_END_ON_STREET where a track end lies on a street, while CheckDrag with STRASSE_SCHIENE still reports NO_GRAPHIC. The storm test's generic-message check should also cover tracks by going through CheckTrackBuild.